During fade, pivot and push transitions with no frame handlers assigned, every frame is first built into the Display bitmap and then copied to the window. That is wasted work and memory. Frames should reach the screen in one pass, and Display should still return the current frame when asked for.

Today, when OnBeforeNewFrame is unassigned, BuildFrame draws a compose-form style (the fade, the pivots, the pushes) from the old screen into Display in one pass, and the paint then copies Display onto the window. When OnAfterNewFrame is also unassigned, no handler looks at Display mid-transition, so the frame bitmap and that copy are pure overhead. I'll record the pending style, step and progress instead, and let the paint compose straight into the raster backing store. That only works where the target is unscaled, unclipped, RGB32 or premultiplied ARGB, and covered by the paint. Otherwise the paint settles the frame into Display as before.

Display() therefore has to settle any pending frame under its lock before returning, and so do ComposePaintBuffer and DropTransitionBitmaps. A stopped transition must keep its last frame. The header docs need to say this, and say that OnAfterNewFrame sees the frame in Screen. Tests should check that Display() mid-transition matches a normally built frame, and that a stretched view still paints correctly.